The unit form handles a typed date or number inconsistently with the person dialog. A date the operator types in a common form such as "2020/3/4" should be read as that day, and a date that does not exist, such as "2020-02-30", should be refused. A number column should accept only a number of its kind, and an int column should refuse "1.25". When the form refuses a value, it should name the field, focus it and write nothing. The refusal text should match the person dialog's: "\"<caption>\"不是有效日期，请按yyyy-MM-dd输入!" for a date and "\"<caption>\"必须是数字!" for a number.

The person dialog is moving to one way of reading a typed date. It accepts "2020-03-04", "2020-3-4", "2020/3/4", "2020.3.4", "20200304" and padded text, and it refuses anything else with "\"<caption>\"不是有效日期，请按yyyy-MM-dd输入!". That message replaces the old "中日期:[…]不是有效的日期" text, and the check now runs before any cross-field rule. The unit form has to follow, through both `ValidateControls` and `UpdateUnit`. Otherwise an operator could type a date in the person dialog that the unit form then reads differently. How the unit form reads its `TcxDateTimeEdit` and `TcxEdit` text today still needs a look. Probably it checks one format, or none, before building the update.

The cause is that each form owns its own parsing, so the readers drift apart. I want a single reader of typed dates that both places call. It must refuse a day that does not exist, such as "2020-02-30", a month out of range, such as "2020/13/1", and text like "abc". Relying on a lenient conversion is the approach I want to avoid. One format string would reject the slash and dot forms operators really type, and a loose parse could roll "02-30" into March.

Number columns need the same care. An int column should take an optional sign and digits only, so "-3" passes but "12a", "abc" and "1.25" do not. A decimal column should take one decimal point at most, so "1.25" and "-3" pass but "1.2.3" and "12a" do not. Empty text is not a refusal. An empty number is written as 0, and the column's type shows it as 0.00 for the decimal. An empty date keeps being written as 1899-12-30, which is the form's existing empty-day value. I should confirm that the update path still produces that value rather than NULL.

A refusal must produce exactly one message, name the field by its caption from `xstableitem`, and give it focus. For the date control, the focus may land on the inner `Edit` rather than the composite widget, so the test has to accept either of the two. Nothing may be written on a refusal. `UpdateUnit` must check before it touches the row, or an update called on its own could still store half the values. Separately, when the date edit finishes editing it should rewrite its text as "yyyy-MM-dd". That way the operator sees the day that will be saved.

For the test I will add an int column `B0181` and a decimal column `B0182` to `org_unit`. I will register both in `xstableitem` and `xslistnation` so they appear on the unit page next to the date `B0180`. I will clear `saveRequired` so the required-field check does not mask the cases. Then I will run a table of cases on a fresh `FormHost` each time, resetting the row first. For an accepted case the test checks that `ValidateControls` returns true and that the stored row, with the date formatted through `date_format`, matches exactly. For a refused case it checks the single message text, the focused widget, and that `B0180`, `B0181` and `flag` are unchanged. A final check covers the normalised text after `editingFinished`.

The person dialog's tests change alongside this. Their date message expectation moves to the new text, and they gain a case listing the accepted forms, padded text included. I should also check any other callers of the old date message, since they now share the reader.